Drawings made with the scripting drawing API disagree with Flash in two ways. First, lines drawn while neither a fill nor a line style is set are thrown away completely. Flash draws nothing for them, but it still counts them in the clip's bounds, so scripts that read the bounds get the wrong answer. Second, calling beginFill while a fill is already open gives the wrong shape. The old fill is closed back to its start, as it should be, but the new fill should begin where the pen stood before that closing edge, not at the old fill's start. Both should match Flash.

Today `Drawing::AddEdge` returns early when both `fill` and `line` are negative, so an unstyled edge leaves no trace and `Bounds()` never sees it. `Bounds()` builds each edge's rectangle inline, padding it by the line width when there is a line. Separately, `BeginFill` calls `EndFill()` and then pushes the new style. Closing the old fill probably leaves the pen at that fill's start point, so the next fill starts from there instead of from where the script last drew.

I don't want unstyled edges to go into `edges_` with both indices at -1. That would change `Geometry()` and `Empty()`, and `DrawingHit` relies on `Empty()` to skip drawings that paint nothing. Instead I'll keep a separate `unstyled_` rectangle that `AddEdge` grows. `Bounds()` then starts from that rectangle rather than from `Rect::None()`. The per-edge rectangle code moves into a shared `EdgeBounds` helper so both paths agree, including counting a curve's control point. Unstyled edges get no padding, because there is no line width to pad by. For the second problem, `BeginFill` saves `penX_` and `penY_` before `EndFill()` and restores them afterwards. It does this even when the new fill is null, since a later fill should still start from the pen.

One existing test case, "moves alone draw nothing", uses a `LineTo` with no style and expects empty bounds. That no longer holds, so the case should use two `MoveTo` calls. A new case ends any fill with a null `BeginFill`, then draws a line and a curve. Its bounds must cover the curve's control point at (700, 700). Another test draws an unstyled triangle and checks three things: the bounds are non-empty, `Empty()` stays true, and the geometry has no layers. For the fill test, I draw a green fill, then call `BeginFill` for blue mid-path and draw along the vertical line x = 200. `DrawingHit` should hit the closed green triangle at (40, 160) and miss (160, 40), which a blue fill starting from (0, 0) would have covered. That test needs the hit-test header.